The main player window can only recite the archive's own recitation. Users who have other recitations installed have no way to see which one is playing or to switch between them. The window should show the recitation in use and let a click or F7 move on to the next one. A headless screenshot run should also be able to pick a recitation without changing the user's saved choice.

Today TFormAppMain holds a TRecitationPlayer, and btnPlayMode toggles continuous play. Nothing names or picks among the installed recitations. I want a button on the window, btnRecitation, whose caption shows the recitation in use. Its click handler and F7 both step on to the next recitation, and ShowRecitationName keeps the caption current. In FormCreate, the remembered choice gets applied after the settings load, and any problem with it is reported.

For the screenshot tool I also need a public UseRecitation(name). It stops a running recitation and switches to the named one, with "" meaning the archive's own. It does not remember the choice, so a --recitation run leaves the user's setting alone. If the switch fails, it reports the problem and falls back to the archive's own recitation, so the window is never left without something to recite. Recitation names can contain "&", so the caption has to escape that character rather than let Qt treat it as an accelerator mark. The key table needs an F7 entry. The skin list probably needs the new button too, which still needs a look. Tests should pin down the F7 cycling order, the fallback when a name is unknown, and that the remembered choice is left untouched.